The read and write datasets each have their own copy of the rule for matching a row in locate: text ignores trailing blanks from fixed-width columns, and null matches nothing. The two copies can drift apart, so lookups should share one stated rule and behave the same on both sides.

Today ReadDataset::locate works out once whether the wanted value is a QString and trims it once. For each row it skips null cells and null wanted values, then compares either variantText(cell) against the trimmed text or the raw QVariants. WriteDataset::locate repeats the same steps inline, trimming the wanted value again on every row. The behaviour matches, but nothing makes it stay that way, and the header does not document variantText at all. I plan to put the comparison into one free function next to variantText and rightTrimmed, declare it in the shared header with a comment on the padding and null rules, and have both locate loops call it.

I accept re-trimming the wanted string on every row, because the tables are small and one clear rule matters more. The edge cases are that a null stored value or null wanted value never matches, and that a non-string wanted value uses plain QVariant equality. A test should check that a padded column is found by its unpadded text and that null is never located.